The rack is now painted in tiles and bands, each under its own clip, and at display scale 2 a tile is slow. The room, the case and then each row's top-to-bottom gradient all fill the same pixels, and the gradient is filled per pixel. I want the rows filled more cheaply, with the background filled only where a row does not cover it. The result must look the same as today, including edges, offsets, clipped pieces and fractional scales. Tests should show that cables and row gradients drawn in clipped pieces match the same thing drawn whole.

Right now paintRack fills the whole clip with palette::background, then fills the case colour over the rack width, then gives each visible row a gradient fill with setGradientFill from rowTop at t to rowBottom at b and fillRect. At scale 2 most of a tile is written three times, and the last pass is a per-pixel gradient. The row gradient is opaque, so the first two fills are wasted wherever a row covers a whole pixel.

I'll handle both costs. For the overdraw, I'll scope a saved state in paintRack and exclude each row's interior from the clip before the two background fills. The exclusion covers only whole pixels: left at the ceil of cheekWidth, top at ceil(t), right at floor(cheekWidth + w), bottom at floor(t + rowHeight). Partly covered edge pixels still get the background, so every pixel of a tile is painted. Tiles are kept without alpha, so a hole would show stale contents. A test should render paintRack at 1, 1.25, 1.5 and 2 and count non-opaque pixels, expecting none.

For the gradient itself, I'll add a fillTopToBottom helper that takes the area and the two colours. A vertical gradient is constant along each device row, so it can be drawn as one solid line per device row, which is cheaper than the framework's per-pixel fill. It only pays off when device rows line up with whole pixels. At a fractional scale such as 1.25 the helper should fall back to the plain gradient fill rather than approximate it. An accumulated translation or a partial bottom edge also needs care: at scale 1 a row's bottom edge can be half a pixel, as with a height of 385.5, and the line there has to be blended with the same coverage the plain fill would give.

The test for that helper compares it with setGradientFill plus fillRect on a white background, pixel by pixel, using channelDistance, and allows at most 1 per channel. The cases are a row at scale 1 and scale 2. Then the second row, moved by a translation of (-7, -390) and drawn in 57-pixel clipped squares. Then an odd area at scale 3 with an offset and 33-pixel pieces. Last, the same area at 1.25, where the result must simply be the plain fill. Drawing both variants through the same piece loop keeps clipping identical on both sides. Any difference then comes from the helper alone.

Because pictures are now repainted band by band under clips, cables need the same guarantee. Drawing a cable under many small clips must add up to drawing it once. I'll draw each cable whole, and again tile by tile with reduceClipRegion. The cases are a flat cable, a diagonal one, a very short one, and one with zero slack. Piece sizes are 5, 7, 13 and 24, so clip edges fall anywhere in the plugs, their shadows and the curve, at scales 1 and 2. The framework's gradients round slightly differently where a clip ends inside them, so I'll allow a worst difference of 3 per channel rather than exact equality.

Separately, the cheeks of a newly opened rack will be drawn on the render workers during the first paint. So I also want a test that clears cheekCache, renders the starter patch at scale 2, and checks that the kept cheek pictures equal renderRackFrame drawn on this thread exactly, for both the left and the right cheek.